Two kinds of parameter rows have no declaration helper. One is a list of integer points given as a matrix with one point per row, whose form needs at least two columns. The other is a scalar with integer elements. Today the only scalar parameter is the double one, and the only matrix parameter is plain numbers. Operations that take integer point lists or integer scalars need to be declared the same way as the rest.

The header declares NumbersMatrixParameter, which sets the matrix flag but no kind and uses control 22. It also has value-item helpers such as ScalarParameter, which is kind 18, sub-kind 3, double. Neither helper can express a matrix of integer points or an integer scalar. Building those rows by hand at each call site would repeat the kind and sub-kind numbers, so I want named helpers next to the existing ones.

PointsMatrixParameter goes beside NumbersMatrixParameter. In the implementation it goes through Row with NewDataKindPoint, IntPairSubKind, MatrixFlag and CTRL_GROUP_MATRIX_DATA, the same kind and sub-kind that PointParameter uses, but as a matrix row and not a value row. IntScalarParameter mirrors ScalarParameter with a new IntScalarSubKind of 1, going through ValueRow with CTRL_GROUP_SCALAR. Both default valueType to VARIANT_TYPE_NULL, like the value-item helpers. The header comments record kind 17 / 1, control 22 and 18/1, int, matching the other entries. A test should check that each helper produces the expected flags, kind, sub-kind, matrix flag and control, and that the integer scalar row differs from the double one only in sub-kind.